Formation exposes its state as public data members: craftCount, time, spacecraft, plans, parent and seen. Any caller can read them and can also overwrite them. That includes the Python binding, the scene builder, the readout and the scenario runner. A stray write could break the group structure or the link masks that step() maintains, and the invariants would be gone without anyone noticing.

Formation should own that state. Callers should still be able to read everything they read today. The Python-facing properties, arrays and repr must keep returning the same values.

Right now the binding class reads f_.craftCount as a field and indexes f_.spacecraft[i] directly, both to build the position/velocity arrays and the attitude tensor. The time and count properties and __repr__ also read x.time and x.craftCount as plain fields. Formation::setup and step write the same fields, and nothing stops other code from doing so too. Formation has checkInvariants(), and its invariants depend on parent and seen only ever changing inside setup() and step().

I'm making the storage private with trailing-underscore names (craftCount_, time_, spacecraft_, plans_, parent_, seen_, params_, algorithm_). Readers go through const accessors: craftCount(), time(), spacecraft(i), plan(i), parent(i) and seen(i). I'm choosing per-index accessors over a const reference to the whole array. That keeps callers from depending on the array type and its capacity-sized tail past craftCount.

In this file the edits are mechanical: switch field reads to accessor calls in vectors(), attitudes(), groups(), the time/count properties and __repr__. The member-pointer trick in vectors() still works, because spacecraft(i) returns a Spacecraft reference. The scene builder, the readout and the scenario code need the same switch. The scenario runner copies f.seen as a whole array to diff links after each step. It now has to snapshot seen(i) into a local std::array of capacity size, zero-filled, for the first craftCount() entries. Only indices below craftCount() are read back, so the unfilled tail does not matter.

Tests should pin down that count, time, the positions/velocities/attitudes arrays, groups() and the repr string give identical values for a seeded formation before and after a few steps. They should also check that the scenario JSON output, including its seen masks and new-link records, is unchanged.